On the all-sale screen, when the new sale asks to show its cart, nothing happens: the cart page never opens from there. The screen should respond to the new sale's request by opening the cart page, so users can review and complete the sale in progress.

Today the AllSaleView constructor sets its object name, returns early if there is no controller, and otherwise builds the AllSaleFilterPanel and installs it as the drawer. It never listens for the new sale's request to show its cart. The sale object returned by controller->newSale() can probably signal that it wants its cart page, but no screen acts on it, so that request is lost. The fix is to hook this screen up to that request, right after the null-controller check so there is always a valid controller, and before the panel is set up.

I mean to use the shared helper in cart_page that opens the page on request. I'll pass the sale, this view as the owner of the connection, and sale_pages::openCart as the opener. I won't hand-wire a signal to a local slot. Doing it that way keeps the logic in one place with whatever other screens hook up the cart. Both headers need including. I still need to check that the helper ties the connection's lifetime to the view. A test should fire the new sale's cart request while this view exists and check that openCart runs. It should also check that building the view with a null controller still returns early without trying to connect.